When zelm-list writes a listing as UTF-8, which is the default, it converts the whole listing into a second copy before writing any of it. A very large listing is therefore held in memory twice. It should stream the output instead, and the output must stay byte-for-byte the same.

Right now RunListCommand takes listing.text and, when the encoding is Utf8, clears the reused utf8 string and appends the whole listing to it through AppendCp932AsUtf8. Only then does it call out.Write. A listing several megabytes long ends up in memory both as CP932 and as UTF-8. I want to convert and write it in pieces of about 64 KiB through a small helper that reuses the same buffer. CP932 output still goes straight to Write.

The tricky part is where a piece ends. Cutting at an arbitrary byte could split a double-byte character. So each piece ends just after the last line feed within the limit, because a line feed byte never appears inside a double-byte character. A piece with no line feed at all falls back to the hard limit, which I accept. A failed Write has to return false so that the existing EPIPE handling still applies. The test should run the default encoding on a sample that produces megabytes of listing, probably signature-only.trc, and check that the output matches a whole-text conversion of ListTrackFile.